The DBHelper tests, starting with the CFileInfo suite, rely on a test-support header private to DBHelper for scratch folders, whole-file reads and writes, and log capture. The record classes now log through the shared core log, so that private capture and the shared helpers drift apart. I want these tests on the project's shared temp-folder and log-capture facilities. I also want the CFileInfo suite to show that two threads writing and reading through one connection leave every row in both the table and the cache. The suite should stay fast even though every statement commits separately.

Today the CFileInfo fixture builds its scratch area from dbtest::ScratchFolder, names the sync root and the database file through folder_.File, writes file contents with dbtest::WriteWholeFile and captures log output with dbtest::LogCapture. All of this comes from VOReduRozo/DBHelper/DbTestSupport.h. The CFileInfo implementation no longer goes through RecordStoreLogA and RecordStoreLogW. It calls LogPrintfA and LogPrintfW from Util/CoreLog.h with the Lumo module. A capture that lives in DBHelper therefore has to mirror whatever the core log does, and it is simpler to capture at the source with core_log::ScopedLogCapture. For the same reason I'm moving the folder handling to ScopedTempDir from Util/testing. Its Child does what File did, and its static WriteText and ReadText replace the dbtest file helpers.

I'm making this change across the whole DBHelper test set, not only this file. The transfer-records, record-database, config and SQLite-wrapper tests take the same include swap and renames, so DbTestSupport.h stops being needed. I'm also adding a check in the config suite that no captured log line contains the proxy password. Once the header has no users it can probably go, but I still need to search the project for remaining includes before I delete it. The assertions on exact log text, such as "Exception Occured: UNIQUE constraint failed: …", have to keep passing. That depends on the core log passing the formatted message through unchanged, and I need to confirm this when the suites run.

The larger gap is concurrency. CFileInfo keeps caches (by_path_, by_parent_, by_id_) alongside the table. Nothing currently exercises two callers on the shared connection at the same time. So I'm adding ConcurrentWritersAndReaders. Two std::threads each take 100 ids from disjoint ranges. For every id a thread adds a row under \t, bumps ullVersion to i + 1 through SetFileRecordAsGiven with kFileVersion, and reads the row back by path. After both threads join, the test checks the result three ways. The cache must return 200 rows for the folder through GetFileRecordsByDirPath, the table must hold 200 rows by count(*), and GetFileRecordVersionMaxVal must report 201, the last id plus one. Checking both the cache and the table is what catches a cache that loses an insert while the table keeps it, or the reverse.

Inside the lambdas I use EXPECT_TRUE rather than ASSERT. An ASSERT would only return from the lambda and hide how many operations failed, while EXPECT reports every failure and lets the thread carry on. The id ranges don't overlap, so any UNIQUE failure points at a locking problem and not at the test data. The as-given variants also keep the test away from disk hashing, because these rows have no real files behind them.

With every statement running as its own transaction, this test makes hundreds of commits, and each one would otherwise sync to disk. In the fixture's SetUp I set PRAGMA synchronous=OFF and journal_mode=MEMORY right after opening the database. Durability doesn't matter for a throwaway database in a temp folder. I considered wrapping the loop in one explicit transaction, but that would change what the test exercises, because per-statement commits under contention are the point.

The tests still need to pin down three things. Existing behaviour must survive the helper swap: disk values replace the caller's size and digests on Add and Set, while the as-given paths keep the transferred values. Failed statements must still be logged with their texts. And the concurrent run must end with the cache, the table and the version maximum all agreeing.